The board simulator has no way to play a part that refuses a lock or fuse instruction: every Instr4 or Instr3 is carried out and answered with CR. Users want a fault, given on the command line, under which a chosen instruction is answered with something other than CR. The host's handling of a refused lock or fuse write could then be tested against the simulator.

Today Execute handles kInstr4 and kInstr3 as two separate cases. Each passes its bytes to m_target->Instruction and then emits kCr, and kInstr3 pads a fourth byte of 0x00. Nothing in between can refuse the instruction. I am folding the two cases into one that builds the four-byte array, padding with 0x00 when m_command is kInstr3. It then compares the faults.nakInstr prefix against that array with std::equal. If the prefix matches, the board emits 0x00 instead of CR, skips the target, and leaves the part's state unchanged. Because the comparison is by prefix, a one- to four-byte pattern picks out a whole family of instructions, such as every instruction that begins with AC. The argument parser has to accept nak-instr=HEX, requiring from one to four bytes, and the options need a nakInstr vector.

An empty nakInstr must never match, so I check for that before comparing. kInstrRead keeps its separate path for now. A test should check three things: a matching Instr4 and a matching Instr3 get 0x00 back and leave the lock byte as it was, and a non-matching instruction still gets CR and takes effect.